Opening many files one after another in the same folder, as extraction does, spends more time than it should building strings in path resolution. Every open renders the full Windows path again and upper-cases all of it to make the share-check key, even though only the last name differs from the previous open. Names are also converted to UTF-8 into fresh copies when they are plain ASCII or when the result is never used. I want resolution and file opening to do less of this repeated work while giving exactly the same host paths and keys as today.

Today `ResolvePath` keeps a per-thread memo of the last parent folder: its host-spelled Windows parts, its host path and the size of its full path. On a memo hit with an existing target it lstats the joined path and returns. Otherwise it walks the remaining parts, calling `FindEntry` and growing `host` with `Join(host, AnsiToUtf8(part))`. Later, `CreateFileA` calls `r.Key()`. That renders `Win.Full()` and upper-cases the whole string on every open.

The cost is in these small steps. The key work repeats the folder portion each time even though the memo already proves the folder is the same. `FindEntry` converts the name before checking `exactAbsent`, so it builds a string it then throws away. `Join` makes a temporary on every step. `AnsiToUtf8` returns a copy even for ASCII input. There are also plain copies of `parent` and `host` into their final places that can be moves.

My plan is to store the folder's key, with a trailing backslash, in the memo when I fill it. I build it from a `TWinPath` made of the drive and the memo's parts, then take `Full()` and upper-case it. On a memo hit, the key is that prefix plus the upper-cased last part, and I put it in a new `KnownKey` field on `TResolvedPath`. `Key()` returns `KnownKey` when it is set, and `CreateFileA` moves it into the file object instead of recomputing. I can't build the key from `Host`, because the host spelling is UTF-8 and keeps case, while the key is ANSI upper case. Making `Key()` cache its result would need mutable state in a const method. It would also still do the full render once per resolution, which is the work I want to skip. For appending to the host path, I add a helper that mirrors `Join`'s root rule and appends ASCII names directly. That needs `AllAscii` taken out of its anonymous namespace and declared in the header, taking a `string_view`.

On edge cases: `KnownKey` is only correct if `Win` is not changed afterwards, so the header has to say that. In the fast path I fill the key after `AsOnHost` has rewritten the parts, so the last name is spelled the same way `Full()` would spell it. In the slow path I fill it only when the memo was used and the loop started at the last part (`first == n - 1`). Then the folder really is the memo's, and I do it after the loop, when `Parts.back()` is final. Splitting the upper-casing into prefix and last name gives the same result as doing the whole string only if `AnsiUpperInPlace` works byte by byte, which I believe it does. I still need to check what `Full()` gives for a folder that is a drive root. If it already ends in a backslash, adding another would give a wrong key, so I must confirm the memo is never filled for such a folder or handle that case.

Outside this file, the header gets the `KnownKey` field and the `AllAscii` declaration, the code-page file exports `AllAscii`, and `CreateFileA` prefers the known key. Other callers of `Key()` keep working through the fallback.

Tests should check that for memo-resolved paths the key equals the upper-cased `Win.Full()`. That means an existing file in the fast path, a new file, and a name found with different case through the slow path. Non-ASCII 1252 names need the same check, as does a file directly under a drive root. Host paths must stay identical to `Join`'s output, including under "/". `FindEntry` must give the same result whether or not `exactAbsent` is set.